There is no way to get a ROM's bits from a die photograph into the editor. Users must transcribe cells by hand or with outside tools. The File menu needs an entry that opens a window for reading bits off a die photo. Its result should replace the document's cells as one step that can be undone.

Today buildMenu gives the File menu "Open file...", "Save project...", "Save image..." and "Export binary...", and bindCommands wires each action to its TMainForm slot. There is nothing for photos. The photo-reading window (TPhotoForm, with corners, threshold and refinement) already exists or is being written alongside, so what is missing is the entry point. I want "Open &photo..." placed right after "Open file..." because both bring data in. It will be bound through the same bind helper as Findlayout1, to a new Openphoto1Click. That slot probably follows the Findlayout1Click pattern: build the window the first time, then show it again on later calls. It should not build a new one each time, because the test looks the window up by the object name "PhotoForm".

Openphoto1 and Openphoto1Click need declaring in the header. The slot's "Read bits" has to replace the cells and set the row width and output columns as a single history step. A test should trigger Openphoto1 and find the form. It should then type the size and groups, open a synthetic die photo, and check that the bits read match the known ones. Undo should also restore the old document in one step.